The producers, dostrup and wimbrell, accept --fit and -o and pass them on to kelbrin. kelbrin now also takes --identify, --satellites FILE and --omm FILE, but these cannot be given through a producer. The producers should accept these three options and hand them over. The converter should get them in one fixed order, whatever order the user typed them in. Producer-only options and operands must not reach kelbrin.

Both producers build their converter arguments from their parsed command line. Today their option specs list only fit_option and output_option, and dostrup also has "device". So converter_options probably handles only --fit and --output. Once kelbrin gains identify_option, satellites_option and omm_option, I add the same shared specs to both producers. Their usage then gains handed_over_identity_usage, and the hand-over code forwards these options. I use the shared console specs, not per-program copies, so the names and value-taking flags cannot drift between the converter and the producers.

The test should fix the exact output. It builds a producer spec set in the canonical order with "device" last and feeds arguments in a different order: --omm=sets.xml, --device with a value, an operand, --identify, --satellites, -o and --fit. It expects --fit, -o gps.tle, --identify, --satellites t.snx, --omm sets.xml. This pins four things: the order is canonical, --omm given in "=" form comes out as two separate words, the --device value and the operand are dropped, and output is passed in its short form. A command line with only an operand must yield an empty list. I add the test beside the command-line tests, in its own anonymous namespace, including hand_over.h.